Under heavy link traffic the server spends too much time on logging. Every log line asks for local time, and without TZ set the C library checks the zone file again each time. Events made on the links thread also wait for that thread's loop to come round before they reach their subscribers, even when nothing else is queued. The server should log at high rates without this overhead, while start-up events still wait for the views that subscribe before the servers start. A change of system time zone may require a restart.

Right now FormShow moves the log sink onto the links thread once start-up has run, and StopLinks moves it back home. On the links thread an event still goes to the sink's queue and is handed out at the loop's next turn, even when nothing is waiting ahead of it. That was needed at start-up, because events logged before the views subscribe have to wait for them. Once the sink is on the links thread the views are in place, so I want events made there with nothing queued to go out at once. The sink is getting a DeliverDirectly switch. I turn it on right after the move in FormShow and off right before the move back in StopLinks. That keeps direct delivery to the time when the sink lives on the links thread. I change the two existing if statements into blocks so each switch stays paired with its move.

The second cost is the time stamp on every line. Without TZ, each local-time lookup makes the C library go back to the zone file. Setting TZ to ":/etc/localtime" once, at the top of RunServer before anything logs, means the file is read a single time. I leave TZ alone if the user has already set it or if /etc/localtime does not exist, so an explicit zone still wins and systems without that file behave as before. The trade-off is that a change of system zone takes effect only after a restart, which I note in the comment.

Tests should pin down three things. Events logged before FormShow still reach the views that subscribed early. Direct delivery is off again once the sink is back home. An existing TZ is left unchanged.